The test WhenSettingAsideFailsTheWriteFailsAndTheFileStays builds its overlong file name for a 255-byte name limit. On a file system with a different limit, the name no longer sits in the gap between "temporary name fits" and "set-aside name is too long". The test should then fail to exercise the set-aside failure, or should fail outright. It should follow the actual limit of the directory it writes into.

The test now makes a name of 232 'n' characters under dir_. The comment says it depends on a 255-byte file-name limit. The set-aside name has to overflow the limit while the temporary file's name stays under it. If the directory's file system allows longer names, both names fit and setting aside succeeds. If it allows shorter ones, even the first WriteWholeFile or the ASSERT_TRUE on WriteIniValue breaks. So I query the limit with pathconf(_PC_NAME_MAX) on dir_ and use nameMax minus 23 characters. The temporary file adds at most 19 bytes, so it still fits. The set-aside name adds 27, so it exceeds the limit. I will state those two suffix lengths in the comment.

I assert that nameMax is greater than 64. That catches a pathconf failure (-1) or an indeterminate result, and it keeps nameMax - 23 from going negative before the size_t cast. I should check that these suffix lengths match what the writer code actually generates, and that unistd.h is included for pathconf. The rest of the test stays as it is.